When Zentova is installed for the whole machine, its data still has to sit in the "dynamic/" folder beside the program. That folder belongs to root, so the logins that share the shop cannot write to it. The program should instead keep its data in the shared data folder named in the machine's install record. Files created there must be writable by every member of the shop's group.

Right now TDataStore derives everything from the program folder. DynamicDir() just returns m_programDir + "dynamic/", and ForRunningProgram() builds the store from the parent folder of /proc/self/exe. The record file can now carry a DataLocation, and RecordedDataFolder returns it only when the record names this program's folder. So I'll give the constructor an optional dataDir argument, store it in m_dynamicDir, and fall back to the program's "dynamic/" when it is empty. That keeps existing callers and tests working unchanged. I use WithSeparator on the given folder so DynamicDir() keeps its trailing "/". One catch is that m_dynamicDir reads m_programDir in the initialiser list, so it has to be declared after it, which the header does.

In ForRunningProgram I read the record from MachineRecordFolder(), not from InstallRecordFolder(). A per-user record can never point to a shared folder, so checking the per-user one is pointless. When a shared folder is found, I clear the group rwx bits from the umask. That way files and appended logs made by one login stay writable by the rest of the group. The alternative is chmod-ing each file after it is written, which would scatter permission handling through the store. The umask change is process-wide, and it is acceptable only because this process then runs as the shared shop. Tests should pin down three things: the default DynamicDir, an explicit dataDir with and without a trailing separator, and a record that names another installation, which should yield "".